Nearly every screen that prints fixed text passes a hand-counted character width along with the string it draws. Those counts are easy to get wrong and drift whenever a label is edited. A miscount either clips the label or leaves stray padding.

Labels and prompts drawn at their natural length should need only a position, a color and the text. The width should follow from the text, so editing a message cannot break its display. Fields that really are fixed-width, such as file-name cells and padded or truncated lines, should keep their explicit width.

Right now `screen::WRITS` always takes row, column, a width, a color and the text. In `draw_form` the width is either a literal I counted by hand, like 15 for " M I R A D O X " or 28 for " PLOT PARAMETERS file name: ", or `static_cast<int32_t>(key.size())` in the `key_line` lambda. The other screens have the same pattern: the main menu, the monitor question, the table and keyword prompts, `draw_ruler`. The number duplicates what the string already knows, and every label edit means recounting.

The plan is a width-less form of `WRITS` that takes the text's own length, and switching every call whose width just equals the literal or string size. I don't want to drop the width parameter altogether. Some calls really need it: the `kNameWidth` cells for `kDataRow` and `kParamRow` that show "NONE" in a wider field, the three-character key cell in `entry`, `kVersionText` at 17, the data lines padded or clipped to 78, and the "Max # tables" lines where a number is appended. Those keep the explicit form. I should check each of the built-string ones rather than assume their counts are right.

Two strings in `draw_form` need care. " If a file name entry is      then no action will be taken" is 58 characters but is drawn with width 59. " (store/retrieve) for that information." is 39 characters but drawn with width 40. The extra column is probably written as padding in the text color. To keep the screen identical I'll add one trailing space to each string rather than drop that column. The gap in the first line must still line up with the highlighted "NONE" at column 36: 11 plus the 25 characters up to and including the space after "is" gives 36, and that stays true.

The new overload belongs in the screen module next to the existing `WRITS`. It should forward to the explicit-width version with the string's size, so clipping and attribute handling stay in one place. The string passed should be a `std::string_view`, so both literals and `std::string` messages like the "Table # must be between" prompt work without copies.

A test should render a few labels through both forms and check the cells are identical. It should also check that the two padded lines in `draw_form` still fill through columns 69 and 50. Finally, a fixed-width call with a short string should still pad to its width.